If a window's paint handler pumps messages or waits in GetMessage while another thread does a SendMessage to a window, the send is not answered until the paint ends. When the handler is waiting on that other thread, for instance for it to finish or to post something after its send returns, neither side can move and the paint hangs. Sends from other threads should be answered while a paint pumps, both through ProcessPendingMessages and through GetMessage. This lets a paint handler that coordinates with a worker thread finish instead of deadlocking.

Inside a paint the message functions deliberately hold back Qt's events, because those could ask for the paint that is already in progress. GetMessage in that state sleeps a millisecond and looks at the queue again, waiting only for a message posted by another thread. ProcessPendingMessages returns early when nothing is posted and painting is true, and it otherwise skips processEvents. PeekMessage also skips the Qt pump when PaintInProgress::Any() holds. Cross-thread sends are probably woken through Qt's events, so they sit undelivered for the whole paint. A handler that waits on its sender never returns.

My fix is to call RunSentCalls directly in each of those paint branches. That means the early-return path and the non-pumping path of ProcessPendingMessages, the sleep loop of GetMessage, and the else branch of PeekMessage. Letting Qt events run during paint again would reopen the re-entrancy the suppression exists for. Answering only the pending sent calls is narrow: the sender is already blocked, and its call runs on this thread as a nested window procedure call. I should check that RunSentCalls is reentrant enough to be called from within a paint, and that it does nothing when the list is empty, since it will now run on every poll.

The test paints a child window and, inside WM_PAINT, starts a thread that sends WM_USER to that window. The thread marks itself answered and then posts WM_USER+1 so a GetMessage wait can end. The handler loops on ProcessPendingMessages in one case and on GetMessage plus DispatchMessage in the other, with a one-second bound. It records whether the answer arrived before EndPaint. The outer loop pumps until the window has painted and the send is answered, with a bound of two seconds. It then joins the thread and asserts both flags. Bounding the loops keeps a regression a test failure instead of a hang.